The dumper tests do not build on Windows. They include a POSIX-only header and depend on a file size limit, and Windows offers neither. The simulated boot also has the handset report its AMD flash as device 0x22. The dumper's fixed sector map describes the flash 0x01:0x7E, and erase now treats any other flash differently, so the test handset should report the flash the map describes. The suite should build and pass on Windows and match what the handsets report.

Today the dumper test file includes sys/resource.h unconditionally. It has a FileSizeLimit helper that sets a file size limit, so the kernel accepts part of a block and refuses the rest. BlockWrittenOnlyInPartIsCutBackAndStopsTheDump relies on it to check that a partly written block is cut back and the dump stops. Windows has neither the header nor that limit, so I guard both the include and the whole FileSizeLimit class plus its test with #ifndef _WIN32, with a comment saying why. Other ways to fake a full disk on Windows would need a much bigger harness. The config tests get the same guard, so the two stay consistent. Every other dumper test stays unguarded.

The second fix is kBootReplies. Its last byte is the flash device the bootstrap reports, and it is currently 0x22. The erase path in the operations code now picks its geometry from the manufacturer and device: only 0x01:0x7E gets the fixed map, and any other flash must be described in flash.txt, or the erase is refused. The boot replies therefore have to report 0x7E, and the shared dumperFlash description's DeviceId moves to 0x7E as well, so the fixtures and the replies agree. The existing dump tests should keep passing unchanged against the corrected device byte. It is probably worth a later test that a handset with a different flash takes the described-flash path.